In the Qt window, some labels lie over controls that take input, so parts of those controls cannot be clicked. Pressing at the left end of a drop-down list, where the "Serial Number" caption reaches under SerNo, does not open the list. Buttons, text boxes and drop-down lists should own every pixel of their rectangles, and a press anywhere on a list should open it, as it would in the Win32 window. The product name must still show over the serial-number label. Tests for both skins should check this pixel by pixel.

Today QtSkin::build creates widgets in two passes over kControlTable: frames first, so every control finds its parent, then everything else in table order. Each new Qt widget lies above its siblings, so the table's order becomes the stacking order. Where the table lists a label after a list or button whose rectangle it overlaps, the label sits on top and takes the mouse. The one overlap handled so far is lblSerialNumber, which build lowers by hand and makes transparent to the mouse so that lblProduct's text shows. That is a special case, and the caption near SerNo shows the general problem is still there.

I could raise every input control after build, or make all labels transparent to the mouse. Either would fix the clicks, but a label would still be painted over part of a control, and it would be another patch after the real creation loop. I would rather make the creation order itself right. I'll add a stackingOrder() beside focusOrder() in the control-table code. It puts frames at the bottom, labels and value labels above them, and buttons, lists and text boxes on top, and it leaves out timers. Within a layer it sorts by descending tabIndex, which keeps a fixed and predictable order inside each band. build then walks that order once, and frames still come first, so the container lookup through frameOf keeps working. The Button/TextBox/DropDownList test now appears in makeControl, in focusOrder and in the layering, so I'll factor it into one takesFocus(kind) helper.

The lower() call on lblSerialNumber goes away, so its place beneath lblProduct now depends on the in-layer order. I need to check that stackingOrder puts it below lblProduct. The existing productTextNotHiddenBySerialLabel test should catch it if not. I keep WA_TransparentForMouseEvents on it, because it shares lblProduct's rectangle and should never take a press.

The Qt test is data-driven with one row per input control. It plugs in two generators so that SerNo is enabled, and sets the connector to sync input so that the frequency entry is enabled too. It then checks that form.childAt returns the control, or one of its children, for every pixel of the control's rectangle, and reports how many pixels missed and the first one. For combo boxes it also sends a real click through the window handle near the left end, at topLeft plus (3,8), and waits for the popup view to appear, so that Qt's own hit-testing is used and not a direct call on the widget. The Win32 test does the same with ChildWindowFromPointEx, and uses WindowFromPoint and CB_GETDROPPEDSTATE for the lists.